The track editor can only start from a blank track or an existing track file; it cannot open one of the three built-in tracks to copy or adjust it. A user wants to load a built-in track into the editor as if it were an ordinary track file.

The header already exposes GL-free helpers for the built-in tracks: BuiltInTrackName and BuiltInTrackCurve, which samples the curve from the internal definitions. The editor, though, works with TrackFileContent from track/track_file.h, which holds the name, steps, width, laps, picture names and control points. Nothing turns a built-in track into that shape. So I'll declare a GL-free function here, include track_file.h, and fill the content from kDefinitions. For control points I'll reuse BuiltInTrackCurve(index).controlPoints rather than copy the point tables a second time. Half width 0.7 and 2 laps become fixed values, and steps comes from kSteps.

Picture paths in the definitions carry a "Data/" prefix, while a track file wants plain names. So I'll cut off the first five characters. That only holds if every path really starts with "Data/", which is worth a check. An index outside the range 0 to 2 returns empty content. A test should check that each built-in's name, road, sky, border and banner are plain names. It should also check that the control points match the curve and that an out-of-range index gives empty content.